The headless answer list is the environment script that drives dialogs when no one is at the screen. A step in it that means "tick this box" should leave the box ticked. Today a box that the dialog already ticks at start could end up cleared, so the result depends on what state the dialog opens in. The answer list should say what the user wants, not which clicks to make, and this should hold every time the same dialog opens.

Headless answers are read from TALVERIN_HEADLESS_ANSWERS when the HeadlessHost is built. Each line gives a dialog id and then either a step or the button to press. The steps run as a user would, before the button is pressed. A check step on a check box probably works like a click today, and a click flips the box. On a dialog that ticks the box in OnInitDialog, a check step would then clear a ticked box. So I want check to look at the box's state first and tick it only when it is not ticked. An already-ticked box stays as it is. I will not use a toggle or a separate "uncheck" pairing, because the script should state the wanted end state.

The test builds a small dialog 43 from a parsed template. It has check box 1006 and OK button 1. OnInitDialog ticks the box from a shared bool, and OnOK stores IsDlgButtonChecked back into that bool. The answers are "43 check 1006" and then "43 1". The test opens the dialog twice. The first time the box starts unticked. The second time it starts ticked, because the first OnOK set the bool. Both openings must return IDOK and leave ticked true. That pins down two things: the steps run again on each opening, and check makes no change when the box is already ticked. I capture stderr around DoModal so the host's logging does not clutter the test output.